The client and item editor dialogs each keep their own private copies of the same small form helpers. Each has its own caption lookup for the page's own texts, its own reader for setting lists, its own way of turning a combo box position into an id, its own whitespace-tidying text reader, and its own constructors for named, captioned input controls. The copies have already drifted: the client dialog's id lookup takes a member name and fills its combo boxes through an inline loop of its own. I want one shared definition used by both dialogs, with no change in what either form shows or saves, so a fix made in one place reaches both.

Right now ClientDlg has an anonymous namespace with own_caption, setting_list, an id_at that takes a `key` argument, typed, text_box and combo. The only helper in it that really belongs to this dialog is code_of. ItemDlg has near copies of most of these. It also has a fill that appends entry names and selects the one whose `id` matches, a two-argument id_at that always reads "id", and a number_box constructor. The constructors differ only in the control type they build. Each one sets the object name, which the tests use to find controls, and the header the user sees.

I plan to put the shared pieces in a header-only namespace, record_form, made of inline functions. Both dialogs then bring it in with a using-directive. For the three constructors I'll write one template, captioned<Control>, rather than keep three functions. Every ui control here has setObjectName and Header, so one body covers TextBox, ComboBox and NumberBox. Adding a new control type then needs no new helper. constant_list, number_of and code_of stay local, because only one dialog uses each.

On the client side the changes are small in code but need care. The three-way loop over the Named struct becomes three fill calls. I need to confirm the behaviour matches. The old loop appended names, looked up the entry through find_object with the stored member's id, and selected its name only when the list was non-empty. fill does exactly that, returning early on an empty list. The "first when none has it" behaviour comes from find_object's `true` argument in both versions. So the status, payment and term combos should end up selected the same way.

Every call to the old client id_at passed "id" as the key, so dropping that parameter loses nothing. SaveClient's payment_id, term_id and status still resolve to the id at the selected index, or to an empty string when nothing is selected (a negative index). The country and currency combos keep their own loop over "code" entries plus code_of. They don't follow the name/id pattern, and forcing them into fill would change what they display.

Some edge cases matter. g_core can be null in setting_list, which then returns an empty array, and the shared copy keeps that guard. The ClientDlg constructor still reads g_core->constants directly for client statuses, as before. I'm not changing that here. The header pulls in App.h, Core.h, json11 and ui/Inputs.h. It has to, because own_text, normalize_whitespace and find_object live in those, though I should check exactly where find_object is declared. The removed own_caption comment and the new one say the same thing. I'm also giving typed a short comment, since it was undocumented.

For tests, the existing dialog tests that find controls by object name — nameTextBox, statusesCombBox, quantityNumberBox and so on — must still pass. That proves captioned sets names the same way. A save round-trip on a client with a stored status, payment and term should reproduce the same ids. So should a client whose stored ids are unknown, which should get the first entry. I'd also add a case with an empty settings list, where the combo stays unselected and the saved id is empty. The header text on each control should still match its translation key.